Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_THROW calls, function signatures with many parameters, and long lambdas. Include ordering is also inconsistent. System headers like sys/stat.h sit among the standard library headers instead of next to gtest. Reformat these files to the project's style so diffs stay readable and the formatter check passes. Behaviour must not change.

This is a formatting pass and nothing else. In the durable-file test, three EXPECT_THROW statements don't fit on one line: the two in the interrupted-replacement loop that expect std::logic_error or durable::FileError, and the missing-folder one. I'll break each one after the call expression and align the exception type under the first argument. The includes have sys/stat.h and unistd.h placed after the standard headers. They belong in the angle-bracket group right after gtest/gtest.h, with cerrno, csignal and filesystem in the following group and the project headers last. Reordering them is harmless because these headers don't depend on each other's order.

The same wrapping goes into the related files. That covers the StrToInt fail lambda, which moves to a braced multi-line body, plus the TextoIni::Read declaration and definition, LogItemVisit's parameter list, and the long string expectations in the RegistrosExamen test. I won't touch the string literals. The concatenated pieces must produce identical text, including the \r\n separators. Default arguments such as fallback = "" stay in place. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged. Other files probably still have overlong lines and need a look.